Our own .vpp playlists that an older program saved in the Windows code page do not come out right: a name like "Café.avi", stored as a single byte for "é", does not load as that name. Other players' M3U and PLS lists in that code page already load correctly. Our documents should load the same way. And when one of our documents is damaged or holds no playlist, the loader should say why rather than only failing.

In this file, IsValidUtf8 checks each lead byte for a sequence length of 1 to 4 and checks that the continuation bytes follow. It does not reject overlong forms. When a list fails that check, FromLegacyEncoding widens every byte at or above 0x80 into its two-byte Latin-1 form, and that includes the rarely used 0x80–0x9F range. The .vpp loader lives in another file and has no access to either helper, because both sit in this file's anonymous scope. Writing a second copy there would let the two readers drift apart. So I am moving both helpers into a shared docs header, including it here, and keeping the M3U/PLS behaviour as it is. FirstLine and HexValue stay where they are.

The other half of the work is in the document loader. It should decode legacy bytes before parsing. LoadPlaylistFile gains an optional `refusal` out-parameter. It carries the parser's message or "it holds no playlist" for a document of ours, and stays empty for anything that is not ours, such as a different root, random junk, or plain text. The tests should pin down several cases. A .vpp containing "Caf\xE9.avi" should load as the UTF-8 "Café.avi". A cut-off or unclosed document should report the parser's not-found text. Deeply nested media elements should be refused with a message and should not crash the loader. Non-documents should leave `refusal` empty.